The performance dump writes nothing useful. When it is asked for, it creates or truncates "trv_api_order_perf.csv" in the working directory and leaves it empty, so the monitor's counters and latency records never reach anyone. It should write the real report: the monitor's counters, then its insert, first-report and report tables. It also opens the file by name wherever it points, so whatever sits at that name gets truncated. The report's file should be opened with the same care as the log's file, and the dump should return false, with a logged reason, when it cannot write the whole report.

Today `KApiMon::dump()` is static. It calls `fopen(kDumpFile, "w")`, closes the file straight away and returns true if the open worked. The result is always an empty file. The test locks that in: it chdirs into the fixture directory, expects a zero-size file, then removes the directory and expects false. Nothing the monitor recorded in its header words or record tables is ever written out, so the dump only proves that a file could be opened.

The report needs the monitor's own memory, so `dump()` becomes a `const` member rather than a static. A monitor that was never initialised has nothing to report, and for it the dump returns false. The report starts with a "name,value" section, with ticks_per_ns first, followed by the capacities, the tag and each counter word by name. Each record table comes next under its own header row, with the record's index first and the values as stored. The text gets buffered and written whole, with a short write carried on and a failed write counted as failure.

I won't keep `fopen` with "w" and just add text. That would still follow a symbolic link and still truncate whatever is at the name, including another user's file or a hard link to some other file. The log already has a way to open its file in a folder: `LogFolder::open`, then `LogFile::open_in` with a replace mode. It refuses links, files owned by someone else, files with a second name, and folders that another user may write or that every user may write without the sticky bit. A new file it creates is 0640. Reusing it for the working directory means one policy instead of a second, weaker copy. The refusal reason goes to the log at ERROR, and the caller only sees false.

The edge cases follow from that. A second dump must replace the report, not append to it, so the file's size should match after a rewrite. The insert table holds only as many rows as its capacity: with capacity 2 and three inserts, two rows appear, while insert_count still says 3 and latest_insert_value reflects the third. A dangling link must not cause a file to be created at its target. A working directory that has been removed must still fail. Callers have to change as well: the provider test now has to initialise its monitor before dumping, and it expects a non-empty file and a refusal when a link is planted at the name. How that refusal reaches the API's error code and message still needs checking there.

The test should build a small monitor with capacities 2 and 2 and tag 7. It records three inserts, a first-report time, one report record, a login and two trades. It then looks for each expected row, including the exact table bodies such as "first_report_record,a,c" followed by "0,21,23". It checks that the file mode grants nothing beyond 0640. A second dump must give the same size. Removing the directory and dumping again must give false.

A second test plants things at the report's name as root: a symbolic link, a dangling link, a hard link, a file chowned to uid 4242, a 0777 working directory, and a working directory owned by another user. For each one it expects false, the victim's text unchanged, the planted file's text unchanged, and no file created through the dangling link. The test cleans up between cases. Once the place is clean, a last dump must succeed and leave a non-empty report.